When the map preview's raster is capped, the cached image is probably reused even after the panel's side changes, so it gets resampled from a stale image at the wrong scale. A new side should produce a new image, while an unchanged preview should still be reused.

As I read it, `previewContentHash` decides whether the preview image can be reused. Its third argument (768 in the new check) looks like a raster size limit, and its fourth like the side the preview is drawn at. When the side is over that limit, the raster is capped and then drawn resampled. I suspect the hash only sees the capped raster size, so sides of 800 and 900 both hash the same. The old image is then reused for a side it was never made for. Sides under the cap probably already hash apart, since the raster itself differs there. I want the drawn side to count in the hash even when the raster is capped. Rebuilding the image on every draw would be simpler, but it would defeat the reuse that the convergence test relies on.

The test should pin down two things. First, `previewContentHash` with empty inputs and the same 768 argument must differ between sides 800 and 900. Second, the existing checks must still hold: hashes 60 to 79 equal hash 59 once the weights converge, so the steady state stays stable. Any caller that builds the hash needs to pass the real side, which I still need to check.